The test helpers still address the window's controls by bare numbers, and every editor test has to write real image files to disk before loading them. Now that the form is addressed by named controls and the model reads through a file layer, tests need a way to walk Edit1..Edit12 and ComboBox1..ComboBox3 by number. They also need to load images from bytes without touching disk, while a few tests keep a real file open.

The editor model now takes an ImageFiles layer alongside its host. FormState's edit, combo and check accessors take a Control instead of an int. Tests that loop over "edit n" or "combo n" can't pass integers any more. So the test header needs small helpers, editBox(n) and voltageList(n). They map the window's 1-based numbering onto kEditBoxes and kVoltageLists through at(n - 1), so an out-of-range n throws instead of quietly reading past the end. I'm keeping the numbering in tests rather than rewriting every loop around named controls, because the tests are about the window's layout.

The Editor fixture's open() currently writes the bytes into its TempDir and opens that file. I'll change it to load the bytes as if they were read from that path, so most tests skip the disk entirely. I'll add openFile() for the cases that should still go through the real file layer. save() still writes into the folder. The Editor fixture's model is still built as model{host}, which no longer matches the new constructor. The fixture probably needs a file layer member, and I still need to check that. Tests should pin down that open() and openFile() give the same form for the same bytes.